Two test files each carry a private copy of the same helper. It processes Qt events until a condition holds or a deadline passes. The copies have already drifted apart: one waits 5 seconds by default and the other 10, so an asynchronous step can fail in one suite and pass in the other. I want one shared waiting helper in the common test support header, with a single default deadline. The program tests and the main-window tests should both use it, so their waits behave the same and a later fix only has to be made in one place.

In the program tests there is an anonymous-namespace function, `aguardar`, that takes a `std::function<bool()>` and a timeout, 5000 ms by default. It builds a `QDeadlineTimer` and calls `QCoreApplication::processEvents` in slices of 20 ms while the condition is false and time remains. At the end it returns the condition one last time. The main-window tests define the same function with a 10000 ms default. The two waits already disagree, which is the usual result of copying a helper.

The fix is to move the helper into the shared test-support header. That header already holds the modal-response and deferred-click helpers and is probably included by both suites, so the program tests can drop their `<QDeadlineTimer>` dependency. The helper must be `inline` because the header is included from several translation units. I'll give it a capitalised name, `Aguardar`, to match the other exported helpers there. I considered keeping two defaults through a parameter, but that just keeps the inconsistency. I'll take the longer one, 10000 ms. A wait that succeeds returns as soon as its condition holds, so a longer ceiling only costs time when a test is already failing, and it gives slower machines more room. For the program tests this means their failing waits now take up to 10 seconds instead of 5.

The header has to include `<QDeadlineTimer>` itself. It already pulls in `<QApplication>`, which should bring in `QCoreApplication` and `QEventLoop`. `std::function` probably comes through the existing Qt includes, but I should check whether `<functional>` needs to be added explicitly. Every call site changes only in the name. The lambdas and the expectations on them stay the same: call counts, window visibility, `terminador.encerrou()`, status-bar text and the argument files written by external programs. After removing the copy from the main-window tests, that file's anonymous namespace still contains `entrarComo`, so the namespace stays.

No new test is needed for the helper itself. The existing waits in both suites exercise it. What matters is that both suites still build against the shared header and that their asynchronous expectations keep passing under the single 10-second default.